In a tree run, the progress lines name articles differently from the report and the dry run, which already use the article's path below the result folder (for example `sub/a.htm`). With same-named files in different subfolders, you can't tell which one a progress line means. The progress output should use the same path, and the help text should say so.

The option table's help text for the tree option says only the report and the dry run name articles by their path below the result folder. In RunJob, the ReportCollector is built with job::ShownBelow(inputs), but ConsoleProgress gets nothing of the kind. So the progress lines probably still use a shorter name, likely the bare file name or the name relative to the wrong folder. Two `a.htm` files in different subfolders would look the same on the console. I'll pass the same ShownBelow value to the progress object as well, so that all three outputs stay in step. That keeps progress from working out its own version of the path.

This file only needs the help sentence extended to name the progress lines. The ConsoleProgress side needs a setter, ShowArticlesBelow, and must use that path when it formats each "[n/m]" line. That formatting code still needs a look. The tree-run test should capture the output of the real run and check that a nested article shows its full relative path. The line to check is "[2/2] 子目录/深层/b.htm: written, 1 stored, 1 failed". It also confirms that the non-ASCII folder names come through intact.